The joist test that checks the combined bending-and-compression failure message builds its expected text by printing the interaction ratio with snprintf "%.2f". That output follows the C locale, so under a locale that uses a decimal comma the expected string stops matching the program's message. The test should produce the ratio to two decimals with a point in every locale.

Today the test in ChordBracingJoist computes the NDS Eq.(3.9-3) ratio, asserts it is near 1.039, and formats it into a small char buffer with std::snprintf and "%.2f". It then puts that text into the expected message "(NDS 2015 Eq.(3.9-3)=…)>1.0, see Sec.3.9.2-Bending and Axial Compression". printf-family formatting reads LC_NUMERIC. If the test process or another test switches to a locale with a comma separator, the expected text would read "1,04" and the comparison would fail for reasons that have nothing to do with the joist. std::to_chars with chars_format::fixed and precision 2 never depends on the locale, so I will use it. A stringstream could work too, but it would need imbue(std::locale::classic()) and is heavier.

The 16-byte buffer is plenty for a value near 1.04. to_chars does not write a terminator, so I build the string from the buffer up to written.ptr. I will swap the cstdio include for charconv. This needs a standard library that supports floating-point to_chars, which is probably worth checking on the toolchains in use. The test should still pin down the exact "1.04" inside the message.